When a session's feed is restored from the stored parse of its saved text and the first fetch comes back 304, nothing ever asks the delegate whether to search for the site's icon, though a fresh parse would. A 304 on a restored feed should trigger that same icon check once.

Right now handleParsedFeed runs the icon step inline. After queuing the parsing-finished event for the delegate, it calls ask to learn whether sessionShouldFetchIcon is true and then goes on with the search. handleNotModified returns early whenever m_feed is a real, non-html feed, so a session whose feed came from the stored parse never reaches the icon question until some later fetch actually parses. I'll pull the icon tail of handleParsedFeed out into searchIconIfDue(site) so the 304 path can call the same code instead of copying it.

adoptStoredFeed sets m_isStoredFeedUnconfirmed. In handleNotModified I'll exchange it to false and call searchIconIfDue with the site address taken from the feed's url, falling back to m_url. A later 304 must not ask again. adoptParsedFeed also has to clear the flag, because a real parse already did the icon step, and a stale flag would make the next 304 ask a second time. A test should pin this down: a stored feed followed by a 304 asks the delegate exactly once, a second 304 does not ask again, and a parse coming first clears the flag.